The tests for the shared constants unit carry much private scaffolding: a price struct with an insert helper, a reader that turns pixel bytes back into letters, and helpers that measure bars by bounding box and pixel count. The result is long and still leaves gaps. Only the earliest event stamp is checked, a bar could have holes or stray pixels and still pass, and no price is set after the asked day. The tests should be shorter and read straight from their data, and each check should be exact: where every bar colour lands, the whole rotated image, and every event's stamp.

Today the price lookup test builds a list of Price values and inserts each with addPrice, which formats one INSERT per row. The rotation test decodes the result back into letters with a byte-walking reader that assumes three bytes per pixel, and it checks the format in a separate step. The bar test compares a colour's bounding box and pixel count against the bar rect cut to the panel. In the final render the card bar's colour is checked at a single pixel, so holes or stray pixels of the card bar there would pass. The event log test parses only min(dt_action), so the later row's stamp is never checked.

For prices I want each data row to be the literal VALUES list, with band, price type, day set, price and fee, inserted by one exec. That drops the struct, its metatype declaration and the helper. It lets me add a price set on 6 March that must be ignored, and a 24 February price inserted out of date order. The zero-price and empty-fee cases fold into one row. The "none" case is covered by rows that exist only for other bands and types, which must leave kCallerFee. Every row now inserts at least one price, so the statement is never empty.

The band lookup test was data-driven only to vary the bands. Halls already keep bands apart, so one database can hold three halls, each holding one scenario. I check that 16:00 falls in the evening band, 6:59 in no band, and a band ending at midnight never matches. For the two overlapping bands, the earlier-starting one wins at 11:00 and the wide one takes 12:00. That also checks that other halls' bands are ignored without a separate catch-all band.

For rotation I make letterPicture take the rows as a string and a target format. The same function then builds both the input and the expected BGR888 picture, and QImage equality checks format and every pixel at once. The byte reader goes away. For bars I build a mask of one colour, turn it into a QRegion and XOR it with the region where the bar belongs. An empty result means the bar is solid and nowhere else. The organisation bar is checked against orgBar cut to the image rect. The card bar is checked against its cut rect minus orgBar, which replaces the single-pixel check that the card bar shows beside the other. The data now uses plain QRect values. I change the truncation row to two cards, at QRect(2, 32, 46, 66). Since both bars are now checked in one final render, the intermediate check after SetCountCard goes away.

For events I turn the before and after times into storage strings and let SQL test dt_action BETWEEN them on every row. This assumes the storage format compares correctly as text, which I should confirm in dateTimeToStorage.

I am also dropping init(), which called startCase and reset gUserApl. That only holds if DatabaseCase now does both for each case, so that still needs a look before I rely on it. A global user left over from another test could otherwise leak into the event test. With QBitmap and QRegion included, the empty-panel and no-places rows must give empty regions for both colours. The Window colour at the panel's left edge should still read unchanged.